The Cabrillo log file always gets the sponsor's own header form, so checkers that know only standard Cabrillo 3.0 tags reject it. Users need a way to write the same log with a standard 3.0 header, both from the reports dialog and from the command-line export.

Right now ReportJobs::writeCabrillo builds a CabrilloWriter from the station, the fields, the score text and the window title. It has no way to ask for a header form, so the dialog's single Cabrillo button always produces the sponsor form. The writer is gaining a Format choice, and this job needs to carry that choice through. I am adding a format parameter and handing it to the CabrilloWriter constructor. In the header I give it a default of Format::Sponsor. That way the existing "Cabrillo Log File" button and any other caller behave exactly as before, and only the new Cabrillo 3.0 button in Form2 passes Format::Cabrillo3. I prefer this to a second method such as writeCabrillo3, because the file name, filter and writeFile path are shared anyway.

The header now includes cabrillowriter.h so the enum can be named in the declaration. The export command also needs to accept --format with the values sponsor or 3.0. Tests should check that a 3.0 file passes a strict parser, with known tags, contest names and category values, and readable QSO lines. They should also check that the sponsor output is unchanged.